The end-to-end acquisition and fault tests are all still marked DISABLED_, waiting for the data source's enable, image info and transfers. That work is now in place, so these tests need to run by default. Otherwise a regression in acquiring by native, memory or file transfer, or in the warm-up, no-paper and bad-size messages, goes unnoticed. The default page and the whole colour page also need coverage across mechanisms. A known mismatch between announced and delivered widths for those pages should be recorded in a test that stays disabled until the source is fixed.

Every acquisition test in this file carries a DISABLED_ prefix. A header comment says they wait for the data source's enable, image info, transfers and pending transfers. The fault tests in the companion file have the same prefix and a similar comment about enable and transfers. Those pieces are now in place, so the prefixes and the waiting comments are stale. With them left as they are, the suite would report green while exercising nothing end to end. I drop the prefix on the parameterised SavesTheAnnouncedImage and on the whole-page-in-colour, driver-and-companion, feeder, prepared-flatbed and WordScan tests. In the fault file I do the same for the warm-up, no-paper and area-too-small tests, and I delete both header comments.

The enabled tests stay as they are. They use a small 320 x 200 frame at 160 dpi, chosen so that every pixel alignment the driver might apply, up to 32, leaves the width unchanged. The colour case checks the whole bed loosely, with upper bounds such as a height of at most 1754. So these tests should not trip over alignment differences between mechanisms.

What is not covered yet is the full default page, which is line art at 300 dpi, and the full colour page at 150 dpi, taken by each mechanism with exact dimensions. That is where the source misbehaves. For a memory job it announces a width with a pixel multiple of 2 or 4. For native and file jobs it derives the width with a multiple of 32, so it delivers 2528 pixels where 2544 was announced, and 1248 where 1272 was announced. Also, the default line-art page by memory is announced 2544 wide, but the driver is asked for 2548 and refuses the width with 711. twscan refuses any image that differs from DAT_IMAGEINFO, so these cases would fail today.

I could hard-code the expected widths per case. That would duplicate the source's own geometry in the test and make it fragile. Instead the test reads the first output line with ParseImageLine to get the announced width, height and bits, then calls ExpectOneSavedImage with those values. The check is then exactly the contract "deliver what you announce", whatever the page size works out to. Before parsing I assert a zero exit code and a non-empty output, so a failure reports Describe(run) instead of indexing an empty vector.

The cases are a PageCase holding the transfer mechanism plus any extra options. The defaults run by native, memory and file. The rgb at 150 dpi case runs by native and file, because memory in colour is already covered by AcquiresTheWholePageInColour. A name generator combines the mechanism with "_defaults" or "_rgb_150", which keeps the instantiated names unique and readable. The args vector is std::string while the options are const char*, and insert converts them element by element. The output pattern uses %d like the other tests, so a multi-image run would not overwrite files.

This new suite is named DISABLED_DeliversTheAnnouncedImage. Its comment states exactly why it is disabled and when to enable it: once the source delivers what it announces. It then serves as the acceptance test for that fix. Everything else becomes a live regression guard for acquiring and for surfacing faults.